The elastic-layout test spells out more than it needs to. A helper carries a comment about an internal flag, and the scaling test checks the browser's Height, which a later layout change could break without any behaviour a user sees. The test should keep only meaningful checks.

Right now `record()` has a comment saying it records the window and takes the resize that only clears Init's flag. That ties the fixture to a private detail of how `Init` and `FormResize` work together. The body, `elastic.Init(form)` followed by `elastic.FormResize(form)`, already says what it does, so the comment goes. The scaling test also asserts that the browser, built with a Height of 3000.4, reads 3000 after the resize. That fractional value probably exercises rounding more than scaling. Rounding is already covered elsewhere: the line's X1 and the text's Left both expect 332 under the halves-round-to-even rule, and FontSize checks that an odd size comes back even.

I'm dropping only the browser Height check and leaving the browser control and its design values in place. The other expectations stay as they are. That keeps the test about each kind of control scaling by its own properties, including the count of sets without redraw.